The source files do not share a consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels are laid out one way in one file and another way elsewhere. Include lists are not in order. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. I want the curl transfer code, and the other affected sources, reformatted so they match one consistent style that a formatter can enforce. Behaviour must not change at all.

The curl transfer file works correctly, but its layout is uneven. The `CURLOPT_TIMEOUT_MS` setopt call in `configure` runs past the line width the rest of the file keeps. So does the redirect condition in `redirectRequest`, which checks for a 303 on a non-HEAD method, or a 301/302 on POST. The same goes for the `std::erase_if` that drops Content-Type. In `transportError`, some single-statement cases put the `return` on its own line and others don't. The benchmark and type-encoding sources have the same kinds of drift: overlong expressions, a switch with one-line bodies spread over several lines, and `<csignal>` and `<functional>` sitting out of alphabetical order among the standard includes. The cause is simply that nothing enforces one style, so each edit follows whoever wrote it.

I want the style to be mechanical rather than negotiated, so I'm applying one formatter configuration everywhere. I'm not hand-tidying the few lines that look worst. Under that style, long calls break after an argument and continue with aligned arguments. Long boolean conditions break after `||`. Overlong assignments break after `=`. A `case` whose body is a single short statement sits on the label's line. A case that still doesn't fit wraps its initializer, as with the `cannotFindHost` message. Fallthrough groups keep each label on its own line, with the shared `return` below. Whether to collapse a case depends only on what fits, so I'm not editing by hand beyond what the formatter produces.

The risk is changing meaning while moving tokens, so I'm watching a few spots. The redirect condition must keep its exact grouping: the 303 branch excludes HEAD, and the 301/302 branch applies only to POST. The lambda passed to `std::erase_if` must stay the same. The `CURLE_URL_MALFORMAT` and `CURLE_TOO_MANY_REDIRECTS` cases must still return `notWebURLError()` and `tooManyRedirectsError()`. The comment about URLs being checked before they are sent must stay directly above the cases it explains. Reordering the includes is harmless for standard headers, but I'm still doing a quick compile to confirm it.

Other sources get the same pass so the whole tree agrees. That probably includes files I haven't looked at closely yet, which I'll check rather than assume. No test asserts layout. The useful checks are that the existing tests and benchmarks still build and pass unchanged. A second run of the formatter should then produce no further edits, which pins down that the result is stable. Adding a format check to the build could come later.